The passages grid in Form7 is filled from the report database in batches, so after a reload it holds only part of the rows until more are fetched. The grid should hold every passage as soon as it is reloaded, without callers or tests having to pull in more rows.

Today `m_modello` is a `QSqlQueryModel`. `ricaricaGriglia` gives it a `QSqlQuery` over `temp`, ordered by rowid, on `dbReport()`. That model fetches rows in batches, so `rowCount` counts only what has been fetched so far. The test helper `griglia` works around this: it casts the view's model to `QSqlQueryModel` and loops on `fetchMore` before reading the rows. The model probably also keeps a live result set open on the report connection. That is worth checking, because later writes to `temp` use the same connection.

I want Form7 to use the project's shared `platform::RowsModel`. It takes the query text and the database, and it probably loads every row when the query is set. The header then forward-declares it instead of `QSqlQueryModel`, and `ricaricaGriglia` passes the string directly. The column widths and the date delegate stay as they are. In the test, `griglia` should read the view's plain abstract model. The cast would now return null, and the fetch loop is no longer needed. The test should check that a reload reports every passage at once, in rowid order. It should also check that an empty `temp` gives no rows.